Parts of the source do not match the project's formatting rules. Some statements run past the line-width limit, and some function bodies are written on a single line. Reformatting should bring this file and the others into line with the rest of the codebase, changing no behaviour.

In frmIntroduction, the MakeLabel call that creates Label2 with the "[ENTER/RETURN]を押してください。" caption goes past the column limit. Form_Unload also puts its whole body, tmrMoji->Stop(), on the same line as the signature. Other files show the same problems. PowerMeter and frmHeatInfo have long MakeLabel calls, and DerbyPlayForm has the long ctx.msg.Show call. There are one-line bodies such as GoBack and cmdCancel_Click, and short case labels in keyPressEvent that hold their statements on one line. The include for platform/core/Audio.h is also out of alphabetical order.

I want this to be a purely mechanical reformat, probably done by the project's formatter, so it stays consistent everywhere. In this file that means wrapping the Label2 call at the argument boundary before 231 and expanding Form_Unload into a normal block body. Arguments, strings, coordinates and call order all stay identical, so there is nothing new to test. The checks are that the build still succeeds and that the formatter finds nothing further to change.